Several Qt window test fixtures each carry their own copy of the same helper. It points the signing setup at the SoftHSM2 PKCS#11 module and answers the PIN prompt with the test token's user PIN. The copies are word for word the same. Any change to how tests use a software key has to be made in every fixture. One shared way to do this should serve all of these tests.

The person-entry fixture has a member, UseSoftHsm(token), and the leaver-entry and agency-road fixtures each have the same member. It writes kSoftHsmModule into the KEY section's Pkcs11Module entry of home's Sys/Setting.ini. It reads token.Settings().UserPin and installs a signing control factory. That factory builds a PKCS#11 signing control whose PIN callback always returns that PIN. Because the body repeats in every fixture, any change to the module setting or the PIN handling would have to be copied by hand into each one.

I'll move this into a single UseSoftHsmKey(SoftHsmToken&), most likely on the shared logged-in window test base, since these fixtures build on it and already have home. Then I'll delete the local copies and point the SoftHSM tests at the new name. The agency-road fixture derives from a first-enrolment fixture instead. It needs a check that the helper is reachable through that path too. The behaviour has to stay exactly as it is now: the same ini key, the same module constant, and a PIN callback that ignores its argument. The existing byte-for-byte save and re-edit tests are what check this. They still skip when SoftHSM2 is not installed, so they must also run somewhere SoftHSM2 is installed to show that signing still works.